Loading a damaged project file or clipboard record is unreliable. The readers check a few things in their own ad hoc ways, such as negative counts and some pointer failures. Other things go through unchecked: counts far larger than the data left, coordinates that are infinite or absurdly large, and trailing bytes nobody understood. The wanted outcome is that any implausible value stops the read, the load reports the file as corrupt with one message, and no half-read garbage is kept.

Today DataStream only carries a format index and stream version. Each reader guards itself its own way. readDevices collects a failure string, uses CHECK/CHECK_PTR, and carries on past a negative kind with continue. It also keeps going when appendObj rejects an object. Another reader calls a local plausibleCount helper and sets ReadCorruptData itself. readMainFile reads a count of property strings with no bound at all. None of the readers notice bytes left over once their last record is read.

I want one set of checks on the stream itself, all working the same way. A failed test sets ReadCorruptData only if the status is still Ok, so earlier damage is not overwritten. Each check returns whether the stream is still good, so every later pass stops without a message box of its own. checkCoordinate requires a finite value no larger in magnitude than a CoordinateLimit of 1.0e7. Points, sizes and rects build on that check. checkCount rejects a negative count. It also rejects a nonzero count above bytesAvailable divided by the record size, with the divisor clamped to at least 1. With no device it bounds only the sign. checkAtEnd treats leftover bytes as damage. This replaces plausibleCount and the failure strings in readDevices, and the final load pass for each file also calls checkAtEnd. Tests should pin down a few cases. A huge count fails before any allocation, and a count of zero passes on an empty stream. A NaN or out-of-limit coordinate fails. One trailing byte fails, and an earlier damaged status is kept.